When a window's message handler runs out of memory, for example while building a surface for a paint, the std::bad_alloc escapes the message dispatch and ends the program. The wanted behaviour is that only that one message fails and the window and the program keep running. A failed paint should leave its area plain, not be retried forever. The next paint should draw normally.

Right now Send looks up the window's proc and calls it directly. Any std::bad_alloc from a handler goes up through the dispatch loop and takes the whole program down. The Surface constructors throw bad_alloc when pixels cannot be had, and a paint handler that builds surfaces can hit that. I want to catch it at the single spot every message goes through, rather than guarding each handler. Decoders and blits handle their own cases and return null or FALSE, but Send is the last line for anything else. On a catch I return 0. I also print one notice to stderr, once only, so a flood of messages does not spam the log.

WM_PAINT needs care. If the update region is never validated, the paint is asked for again and again and the loop never goes idle. So I call ValidateRect(hwnd, nullptr) and treat the paint as done, which leaves that area unpainted. A test should check three things. The starved window's paint throws only once and its area is not the window's red, while a neighbour still paints blue. A sent WM_USER that throws returns 0. After the handler stops failing, an invalidate and repaint gives the normal colour again.